Generated trees occasionally contain items priced directly by their own fee lines instead of quotas. These are lump sums, but they keep whatever quantity the generator gave them. The result is an inconsistent line total. Such items should always carry a quantity of 1.

In TreeBuilder::Chapter every item is created through Item with a random quantity drawn from random_.LogReal(300, 200000), rounded to one decimal. When item_no_ % 250 == 100, the item's row then gets fee_lines: a direct cost, a 6% management fee and a composite unit price derived from them. The random quantity stays in place, so a lump-sum item still claims anywhere from hundreds to hundreds of thousands of units. Anything multiplying quantity by the composite price then probably produces an absurd total. The fix is to set rows_[item].quantity to 1 inside the same branch, right next to the fee_lines assignment.

I could pass the quantity into Item conditionally instead. But the decision to make an item direct-priced is taken after Item returns, and the random draw must still happen. Skipping it would shift the random sequence and alter every generated tree that follows, so overwriting afterwards is the safer choice. I also extend the comment to say these items are lump sums. A test should pick a direct-priced item (item_no_ % 250 == 100), assert that its quantity is exactly 1, and check that all other items keep their random quantities.